The scanner repeats the same quick reading of a plain quoted string in next and nextName, and of a plain number in next and nextValue. The word compare in PlanValue::sameBytes is also written twice, once per word size. Each copy has to be kept in step with the others. I want one copy of each, with token results, positions and speed unchanged.

Today next() reads a one-run quoted string through plainRunEnd and otherwise falls back to scanString. nextName copies that check and also sets tokenStart_. For numbers, next() asks plainNumberEnd and falls back to numberTokenEnd, setting plainNumber_, tokenText_ and at_. nextValue copies that with its own guard on digit or '-'. I will put each fast path into one small inline member that either reads the whole token and sets tokenStart_, at_, token_ and, for numbers, tokenText_ and plainNumber_, or reads nothing and returns false. All three entry points then share it. I keep them as inline members rather than adding a flag to next(), because the point of nextName and nextValue is to take the common case without a call.

One edge case matters. The number helper calls plainNumberEnd at any character, with no guard first. So I need to check that plainNumberEnd returns null for non-number starts, for '.', and at the end of input. Tests should pin down that quoted strings, escaped strings, '.5', '-' and plain numbers give the same tokens and positions as before through all three entry points. In the same pass, sameBytes gets one templated two-word compare for both the 8–16 and the 4–7 byte cases.